The coherent AIS demodulator has grown into one class that does everything for each sample phase: carrier frequency and phase estimation, de-rotation, bit decisions, the ring of decisions kept for repairs, and the framing, flag search and repair logic. Because the detection internals live inside the demodulator, the offset-correction step is exposed as a public static only so a test can reach it. No part of the detection can be exercised on its own. I want per-bit detection and the decision record split out from framing and repair, with the decoded output left unchanged, so each piece can be understood and tested separately.

Today each Branch carries the whole detection state as loose members. That means the four-bit lag-product ring and its sum, the step and derotation, the frozen flag, 64-bit rings of raw, wide and derotation samples, and the 41-symbol phase window with its sum of squares. It also holds the reference and tracked reference, plus 4096-entry sign and weight rings. detectBit renews the step from lagSum every fourth bit while unlocked. It de-rotates, turns the symbol back by k·90° and updates the carrier reference. While locked it corrects the step every kTrackBits bits through trackedStep. Then it decides the symbol kPhaseHalfWindow bits back on the wide filter's output. After that the same function moves into NRZI, training-sign matching, frame decoding and repair bookkeeping. lockToTraining reaches back into the raw ring to re-estimate the step and re-de-rotate the window.

The trouble is that these two halves share fields freely. restartDetection and reset each have to know which fields belong to which half. lockToTraining picks the new reference's sign from b.sign1, which is framing state. I want a bit detector that owns frequency, phase and decision-making. It takes a tap and the coarse estimate and hands back a decision with its index, sign and weight. Next to it goes a decision history that stores signs and weights and answers weight, sign and meanWeight over a range. The branch then keeps only the detector, the decisions and the framing fields. Its restartFraming clears just the frame decoder and sign history. The lag-product ring itself can move into the carrier-offset code, since kLagBits is about that estimate.

I could instead split detectBit into private helpers inside the demodulator. But that leaves the state in Branch and trackedStep still public for testing, which is the thing I want gone. A separate class with its own tests is the cleaner cut.

Equivalences need care. The old lock after a closed training run used b.bitCount − 1 − kPhaseHalfWindow, which is exactly the decided index once the count has been incremented, so passing decided is the same. The soft-start lock still uses decided − 8. bitCount > kHistoryBits becomes a historyFull query. It must keep the same strict comparison. The detector's lockToTraining no longer sees sign1. So it has to keep the sign of the decision just made itself, and that value has to match sign1 at the moment of locking. Probably this means the sign of the last decision it returned, and I need to check the ordering against where sign1 is updated. restartBranches used to push lag products into the ring oldest first. The reload must take an array in the same order: index kLagBits − 1 − bit, oldest at zero. A full reset still clears the detector and framing but not the decision ring, as before.

Users of the removed constants change too. repairFrame's "still in the ring" check becomes bitCount minus one minus kDecisionLagBits against the history's kBits. frameLevelDb's detection lag uses kDecisionLagBits. bestOffsetPerSample asks locked() and step(). The header drops kPhaseHalfWindow, kPhaseWindow, kTrackBits, kTrackGain, kLagBits, kHistoryBits and kDecisionBits, and the trackedStep declaration. It includes the new headers instead.

For tests, the existing demodulator test of trackedStep goes away with the method. Its checks should be carried over to the detector's correction. These are: finite unit-length output for turns up to ±180° at lengths 1e-6, 1 and 3e4; movement no more than 0.05 rad in the sine's direction; and a zero turn leaving the step unchanged. The decision history deserves a small test of sign, weight and meanWeight over a wrapped range. The end-to-end demodulator tests should decode the same frames as before, since this is meant to change no output.